When the work space is zoomed out, shrinking an object with the frame to a thin but nonzero size can leave it with zero width or height once its size is converted back to 100 %. The object then vanishes or cannot be grabbed. A side that is still visible on screen should keep at least one unit at 100 %.

In StoreWorkSpaceObjects, an object that has moved since it was loaded gets its 100 % rect by passing each on-screen coordinate and side through UnscaleByZoom. At a zoom below 100 %, a width or height of a few pixels can unscale to 0. noteMoved does the same when the frame changes a side. So an object that is plainly visible is remembered in m_placed as having no extent, and after the next zoom it collapses.

I clamp each side separately. A side that is positive on screen gets std::max(1, unscaled value), and a side that is zero stays zero, so a genuinely empty rect is not inflated. I leave left and top alone, because positions have no such floor. A side the frame folds onto the other probably comes in non-positive, and I keep the 0 floor for it rather than inventing a size. noteMoved needs the same clamp so that both paths agree. A test should zoom out, shrink a box to a one-pixel side, zoom back, and check that the box still has a nonzero side.